The VST2 host wrapper still follows the old single "start" lifecycle. It does not fit the host's plug-in interface, which now separates configuration from the individual lifecycle steps. It also cannot re-read a plug-in's parameter names, labels and texts after open, turn a typed text into a value, or say which sample precisions it handles. A flush's MIDI events have nowhere to go. A VST2 plug-in needs to behave like the other formats through that interface, so that hosts and tools can drive every format the same way. The defaults it reports must also stay correct after values change.

Today `start(config)` does all the setup in one go, and the parameter list is built once at open in `readParameters`. That function takes each parameter's default from `getParameter` and its default text from `effGetParamDisplay` at that moment. It also counts the options of a parameter shown by name by feeding indices through `effString2Parameter`, then puts the default back. The wrapper keeps its own float and double buffers and pointer arrays per precision.

The interface now asks for a separate `configure` (sample rate, block size, precision, speaker arrangement), a `step` for mains on/off and start/stop process, a parameter re-query, text parsing and a precision check. A re-query can't just reuse the old read. `getParameter` returns the current value, not a default, and VST2 has no default query. So I take each value once at open, keep it in `defaults_`, and build every `ParameterInfo` from those values. The default text is formatted from the stored value rather than read off the display. Option counting becomes `countOptions`, which saves the value the plug-in has right now and restores it afterwards. A later re-query therefore doesn't reset anything the user changed. `parseText` works the same way: it goes through the text entry, reads the result and puts the old value back. I mark the info with `plainValues = false`, since VST2 only has normalized values. The buffer handling moves to the shared `ProcessBuffers` rather than staying as hand-rolled vectors here. I add `processing_` so that `step` and `stop` know whether start-process was sent. The interface gives no answer to any step, so `step` can't report a refusal.

VST2 has no flush. MIDI handed to a flush is held in `midi_` and sent before the next block, placed at its start. Parameter events are still set as they arrive, between blocks.

One edge case: display texts are cut to the parameter string length. A name like "post comp" shows as "post co", and parsing or option counting that reads the shown text back has to land on the same option. The IPlug side needs to match a cut display text against its own display texts, and a test should pin that each shown option reads back to its value. I'd also like tests for these: defaults unchanged after values move and the list is re-queried, `parseText` leaving the plug-in's value untouched, and a flush's MIDI reaching the next block.